The campaign editor has two tests that walk much of the same road. One opens the editor, loads a file and edits the campaign, then checks that a failed load and a failed save each report the problem and change nothing. The other loads a file again, edits it again, and checks that unsaved changes are offered for saving before a load or Exit drops them. The setup is done twice for one story. I want a single test that follows one session, from a failed first load to the save on Exit. Every behaviour both tests pin today must still be pinned.

The first campaign editor test starts with a load of a missing file. It checks the error names the path and that nothing is held, then clicks Load again with nothing held, so no question is asked. It then edits the campaign by calling globals.campaign.edit directly, "as a section editor does". Next it tries a 100-byte file after answering No to the save question, and checks that the record and the loaded state survive. It ends with a Save to an unwritable folder that leaves lbl_currfile at "camp1.dat", then a Save to camp2 whose bytes load back as the edit. The second test loads camp1 again and spins txt_numspm in a real FrmCSetup. From there it runs the Yes-then-failed-save path on Load and the several ways Exit can be stopped.

The overlap is the whole front half. Both tests reach the same state: camp1 held with one unsaved change. The second gets there through a real section editor, which is the better way because it also proves holds_file and unsaved_changes move as they should. So I keep the second test's body and put the first test's failures into it. The missing-file load goes first. In the first test, the second Load click with nothing held is what brings camp1 in, and that replaces the separate load. The short-file load with No goes after the spin, and now compares against `changed`, not a value edited by hand.

I drop the direct globals.campaign.edit call. A real edit through FrmCSetup covers more, and a second kind of edit adds nothing here. The explicit cmd_csave to an unwritable path, then to camp2, is the part I must not lose by accident. What it pinned was that a failed save keeps the current file name and that a later save still writes the edited campaign. The second is pinned already in the merged path. The Yes-then-failed-save on Load and the failed save on Exit are save failures too. I add a check that lbl_currfile still reads "camp1.dat" after each of them. The save to campexit that follows proves a later save after failures writes a file that loads back as `changed`. Direct Save-button coverage probably also lives in the desktop and section tests, but I still need to look before I rely on that.

One number has to move. The assertion on platform.open_dialogs counted only the camp1 open dialog before. Now the missing file, camp1 and the short file each go through the open dialog before the failed save, so the count becomes 3. I read it as proof that the Yes path stopped at the failed save without asking for a file to open. If the count were 4, the load would have gone on.

Order matters for the scripted answers. The will() answers must be queued in the order the clicks read them. The No answer for the short file must come after the edit, or no question is asked and the answer is read by the wrong prompt. The empty second click relies on nothing being held. If it asked a question it would use up camp1, so the comment stays.

What the merged test must pin: failed loads name their file and leave the record and the loaded state alone. A Load or Exit over unsaved changes asks first. A failed save leaves the changes and the file name as they were. The final save writes exactly the changed campaign. The other suites are being trimmed the same way, so the file names in the tests stay as they are.